On Windows, double-clicking the program in Explorer opens a console window that shows an error about missing arguments and then closes at once, too fast to read. A user who starts it this way should see the help and have it stay on screen until they press a key. When the program is run from a Command Prompt, or with no window at all, it should not wait. Separately, "/?" should show the help, as it does for Windows's own commands, unless it comes after "--".

Right now utf8Arguments only converts each argument after the program's name from UTF-16 to UTF-8 and hands them on. A double-click from Explorer gives no arguments, so the program probably fails its argument check. The console window Windows created for it closes the moment the process exits. I rewrite the arguments here and not in the option parser because this is the layer that does what Windows shells leave to the program. An empty list becomes "--help" when the program is alone in a console window of its own, and "/?" maps to "--help" until a literal "--" switches option handling off. After "--", "/?" has to pass through untouched, since it could be a file name.

The hard part is telling a double-click apart from an empty run in an existing console. I ask GetConsoleProcessList for up to two entries. A count of exactly one means nothing else, such as cmd.exe, shares the console. I also require GetConsoleWindow to be non-null, so a process started with no window, or with a console that has no window, does not block waiting for a key nobody can press. For the wait itself I register a function with atexit, so the help text is printed first and the window stays open however main returns normally. That function opens CONIN$ directly rather than reading stdin, because standard input might be redirected. It flushes pending input, then loops on ReadConsoleInputW until a key-down event arrives. It ignores key-up and mouse events, which would otherwise end the wait early.

The header comment needs updating to describe both behaviours, and <utility> is needed for std::move. Tests should check that "/?" becomes "--help" before "--" and stays "/?" after it, and that a non-empty argument list is never altered. The console detection probably needs a manual check.